The admin `audit` command lists only recalculation runs. Changes to a company's closed accounting period, whether it is closed further or reopened, are recorded but never appear there. An auditor needs those changes in the same time-ordered trail, with who made each one and the dates involved, and they should honour the company and since filters.

Today ReadAudit returns the runs' headers joined with their write-offs, ordered by time, and RunAudit prints exactly that. The closed-period changes sit in AUDITFECHACTB with the event time, the user, the company, and the previous and new closing dates, but nothing reads that table. I'd rather not fold a second source into ReadAudit's query, so I'm declaring ReadAuditTrail next to it. It reads the period changes separately, turns them into TAuditLine values, and merges the two time-sorted lists with a stable std::merge, so when a run and a change share an instant the run comes first. TAuditLine's doc comment has to describe the new shape: outcome 'F' or 'A', the system account in operatorCode, the days in reason, and everything else empty.

For edge cases, a first closing has no previous date. That counts as 'F' and shows "antes: nenhum". A move back counts as 'A'. The operator filter keeps runs only, because periods are changed by a system account. OutcomeText needs the two new labels, and the CLI help text has to change too. Tests should pin down the merge order, the F/A classification, the null-before case, and the operator filter dropping the period lines.